When the shipped interface is built, the backdrop makes the busy pane, progress pane, save prompt, menu bar, string prompt and numeric entry. It never makes the clean-brush pane, which stays null. So the clean-brush control cannot appear or take part in auto-hiding with the other panes. The backdrop build should create the clean-brush pane whenever its class exists. It should be listed in the pane list and the auto-hide list, ahead of the menu bar, so it shows and hides like the rest of the interface. The backdrop build test should then expect this.

Today the backdrop build test expects cleanBrushPane among the panes that stay null, next to newPaintingPane, colourPicker and the others. It expects allPanes and autoHideWidgets to each hold one entry: the menu bar and its root. I want the clean-brush pane made during the build, so the test's expectations move with it. cleanBrushPane joins the set that must be non-null and leaves the absent set. The two parallel lists grow to two entries, with the clean brush first and the menu bar second.

The ordering matters. The lists run side by side: index i of autoHideWidgets is the root of allPanes[i]. So the test checks both lists at both positions, not just the counts. Putting the clean brush at index 0 means the build code must register it before the menu bar. Probably that is because it is made earlier in the build sequence, but the build code still needs a look to confirm where it is created. I could have only checked that both lists contain the clean brush. Pinning exact indices catches a mismatch between the two lists, which a membership check would miss.

The build side needs its own change: create the pane when its class is present, then add it to both lists. The front-to-back ordering check later in the test covers only the busy, progress and save roots and onward. I should confirm whether the clean brush's root also has to fit into that z-order expectation or stays outside it. The aboutPane and popupManager expectations stay as they are. The test should also keep asserting the counts before indexing, so a short list fails cleanly rather than reading out of range.